Today a client that wants a new document number and then writes rows under it has to make two separate calls: one to draw the number, another to run its SQL. If the second call fails, the number is used up anyway. Another client can also draw numbers between the two calls. I want a single call that draws the number and runs the statements in one transaction. The statements must be able to read the number. The call answers with the number on success. On failure nothing is written and the number stays free for the next call.

The protocol header now has five message types. NextNumber takes a module id, a group and a digit count, and answers with the number. Exec takes a module id, key, operation word, SQL, mark, flags and time-out, and answers "Y" or an error. Because these are separate round trips, they cannot share a transaction. That is why a batch that fails still burns its number. I am adding a sixth type whose payload carries the NextNumber fields followed by the Exec fields other than the module id and key. Its Response.text carries the number, or the error on failure. The decode range checks for both requests and responses have to move from 5 up to 6, and the comments on Request and Response need to name the new type.

The caller's SQL has to see the number, and I do not want clients splicing it into their text themselves. So I am declaring a small helper that builds the batch. It puts the drawn number, as a quoted literal, into a variable @NOID ahead of the statements. The server-side handler probably reuses Exec's operation-log wrapping, with the drawn number as the log key. Tests should cover a few things. The new type should survive an encode/decode round trip with both sets of fields. Numbers should skip ones already taken. A failing batch should write nothing and hand its number to the next call. Numbers should stay unique while several clients draw at the same time.